When a recording starts in a folder that cannot be written to, the user gets only the generic failure message and never learns the reason. The system's own words, such as "Permission denied" or "Read-only file system", should be shown in a single message before any writer tries. The file name should also be taken at once so nothing else claims it.

Today the header declares only remove(path) returning bool. The POSIX build does a bare unlink, and the other build calls QFile::remove, so the reason for a failure is lost. No call exists that creates a file without touching anything already at that path. For RecordingSession::start to reserve the name and report an unwritable folder with its reason, I want createNew(path, why), which never overwrites. I also give remove an optional why out-parameter that defaults to nullptr, so existing callers stay unchanged. An optional out-parameter fits better than returning the error string, because callers keep the plain bool test. On POSIX I create the file with open using O_CREAT|O_EXCL and turn errno into text. On the other build I use QIODevice::NewOnly and take errorString.

An empty path has no errno, so I report ENOENT for it. Because start now leaves an empty file behind, it has to remove that file when the writer's open fails. Tests should pin the reason text into the FolderNotWritable message. They should also check that a take with no audio leaves no file and that its number is reused.